Sample-accurate host changes in a processed block cover parameter values only. Hosts also send bypass toggles and program switches with a block, at a frame offset. These should take effect at that frame, through the same path as parameters, instead of being missed or applied at the wrong time.

Today ProcessWithChanges walks the changes in order of offset. It splits the block where each one takes effect, and for each it calls SetParameterFromHost with the index and the normalised value. Changes at or past the block's end are applied after it. So the change record can only describe a parameter. I want bypass and program switches to ride the same list, so they also act from their own frame. I will widen ParameterChange rather than add a second list. Negative indices stand for the other kinds, kBypassChange and kProgramChange, and the field becomes value, since it is no longer always normalised. That means updating every reader, including the fake-binding test.

Both loops in ProcessWithChanges will call one ApplyChange, which dispatches on the index. Non-negative indices go to SetParameterFromHost. Bypass turns on when the value is at least 0.5. A program change first calls ModifyCurrentPreset(nullptr), so the edits stay with the program being left, and then calls LoadPreset with the value cast to int, as if the host switched programs between blocks. A negative index that matches neither kind is ignored. I still need to check that LoadPreset and SetBypass are fine on the audio thread with the lock held. Tests should pin bypass and program changes acting at their offset, and changes past the end acting after the block.